Today a download that loses its connection fails outright and throws away everything it has received, so a large video has to start again from nothing. Cancelling also discards the bytes, and there is no way to pick a failed or cancelled job up again. The progress figure jumps about when the server redirects, because the redirect page's body is counted as if it were the file. Cut connections should be resumed automatically from what is already on disk. A failed or cancelled job should be retryable from where it stopped. Progress should show only the real file. Temporary files should still be cleaned up once nobody needs them.

At the moment Downloader is itself a joinable wxThread. Entry creates a temporary file if the record has none and calls Transfer, which hands libcurl the FILE* as CURLOPT_WRITEDATA and lets libcurl's default write take it from there. On any failure Entry calls SetError and deletes the temporary file. OpenTempForWriting truncates any file that already has content. OnTransferProgress copies libcurl's now and total straight into progress. So every failure, cancel included, costs all the received bytes. A redirect's body also shows as progress toward the wrong total, and the count drops back to zero when the next response begins.

The heart of the work is keeping the bytes and asking only for the rest. I'll put the HTTP side in a TransferResume object. It supplies the request headers for a partial fetch and reads each response header line through a CURLOPT_HEADERFUNCTION. It cannot know in advance whether the server will honour the range, so the decision waits until the first body write. My own OnBody asks StartBody whether to append after the kept bytes, start from zero, or give up on this response as unusable. KeepFirstBytes then cuts the file and seeks to that position. This is why OpenTempForWriting must stop truncating: opening the file can no longer decide what stays. Before each attempt I clamp the kept count to the file's real size, so a file shortened by someone else is never trusted beyond what it holds. After each attempt the kept count becomes whatever reached the disk, but only if a usable body started. A response cut before its body changes nothing.

TransferWithResumes loops over the pauses listed in TransferLimits::resumePausesMs. It retries only on errors that TransferResume::IsConnectionCut accepts, or after an unusable part, which resets the resume so the next request asks for the whole file. Any other error is reported at once. The pause is slept in 50 ms steps so a stop is noticed quickly. Progress now adds a progressBase to libcurl's counts. When the response code is a 3xx, the callback zeroes the counts and starts a new speed sample. To read that code the callback needs the CURL handle, so its context becomes a small struct holding the job and the handle.

A wxThread object can run only once, and a user retry needs a second run. So rather than subclassing wxThread, the job will own a fresh JobThread for each run. RunThread creates it, falling back to Delete for a thread that was created but never ran, so it is not left hanging, and Join resets it. Retry is allowed only from Failed: it joins the finished run, clears the stop flag and starts again. The temporary path is written back into the record so a retry reuses the same file. The file is now removed only by the destructor (unless the job is Done), after a successful conversion, or when a stop discards the received bytes; a successful move has already put it in place. That removal goes through TempFileRegistry, which the app also needs for leftovers from runs that died.

Cancel and discard differ. RequestStop takes a mode and stores keepReceived before it sets stopRequested, so the worker never sees the flag without the mode. A later discard, such as a quit after a cancel, still removes the bytes. EndCancelled marks the job Failed with cancelled set, and WasCancelled lets the UI tell it apart from a failure. The move and the MP3 conversion can take long, so MoveIntoPlace and ConvertToMp3 need to accept the stop flag. A cancelled conversion keeps the whole download so a retry converts again. A failed conversion resets the resume in case the data was damaged. CURLOPT_QUICK_EXIT, guarded by the libcurl version, stops cleanup from waiting on a stuck resolver. An OK response with an empty body calls no write, so Transfer must handle it separately and replace what was kept with an empty file.

Tests should pin down several cases: a cut connection resumes and the final file matches byte for byte; a server that ignores the range gives a fresh file; an unusable part is followed by a full fetch; cancel then Retry continues from the kept bytes; progress never counts redirect bodies; an empty final body empties the file; and the destructor removes the temporary file of any job that is not Done.